The test suites repeat the same host plumbing by hand. Each one makes its own scratch directory, reads and restores environment variables, and starts a child copy of the test program, and each platform does it a little differently. The Windows host test builds its temp directory name from the process id and test name, then spawns and waits for itself with raw Win32 calls. I want one shared way to do these chores across the suites, so that each test reads as its intent and the Windows and POSIX copies stop drifting apart.

In the Windows host test, `SetUp` builds a path under `fs::temp_directory_path()` from "brjny-os-", `GetCurrentProcessId()` and the current gtest name. It clears that path with `remove_all` and asserts `create_directory`. The POSIX sibling does the same job through `mkdtemp` on a "brjny-os-XXXXXX" template. The `ComeFromTheWideCommandLineUnchanged` test fills a `STARTUPINFOW`, calls `CreateProcessW` on `executable_path()`, waits up to 60'000 ms, reads the exit code and closes both handles. That whole sequence is generic: "run this program with these arguments and give me its status." The fatal-switch tests also carry their own getenv/setenv save-and-restore.

I'll rely on the shared test-support host header that the sibling suites also move to. `test::make_temp_dir("brjny-os")` returns a path, and an empty path means failure, so `SetUp` asserts the path is not empty. `test::run_this_program` takes the wide argument tail (the gtest filter for `ProcessArgs.DISABLED_Child` plus `kChildArgs`) and returns the exit status, which I compare with 0 and keep the "the child found other arguments" message on. The quoting of the program path and the timeout now belong to the helper. That is one place to get them right, but the helper has to keep quoting the executable and waiting long enough.

The temp directory name no longer has the test name in it, so any diagnostics that depended on that name probably need a look. The directory must also still be unique per test and empty when it is made. The `TearDown` cleanup and the held-handle closing stay as they are. The child test itself should still pin down that the arguments arrive unchanged from the wide command line.